The main form's MQTT client accepts incoming packets of any size. An oversized or malformed notice could make the app buffer huge amounts of data. We want a sensible cap on incoming messages that still leaves plenty of room for real notices. Anything over the cap should be dropped quietly, and the broker should not keep resending it.

In the TForm_Main constructor, MQTTClient1 is set up as a plain client: not a broker, no auto-subscribe, no local bounce. Then OnOnline and OnMsg are wired up. Nothing limits the size of an incoming packet, so one huge publish is read in full and passed to MQTTClient1Msg. Notices are small text, so a 1 MiB limit (1 << 20) leaves ample headroom. I'll set it with SetMaxPacketSize next to the other client options, so all of the client's behaviour is configured in one place.

The comment states the intended behaviour of the client class: an oversized packet is skipped as it arrives, acknowledged so a QoS sender does not retransmit it, and never reaches OnMsg. I should check the client's implementation to confirm it really does discard the bytes and keep the stream in sync rather than dropping the connection. A test should send one packet just under the limit, which should be delivered, and one just over, which should be acked and not delivered. It should then confirm that a following normal message still arrives.